Validating a split size is slow on large source trees. After the directory sizes are measured, the check for the biggest file inside directory entries walks the same trees on disk again. I want this search to reuse what the validation's size walks already found, so it costs nothing extra. The reported biggest file must stay exactly the same. Among equal sizes, the first one in listing order wins. Files in a "System Volume Information" folder still count, even though the size walk skips that folder.

Today ValidateSplitSize turns the per-validation cache on, builds the catalog, and then calls EndBuildCache straight away, before CheckSize runs. The cache itself holds only an int64_t total per lower-cased directory path. So when CheckBigFileInDir looks for the biggest file under a directory entry, it has nothing to draw on. It lists the tree again with FindFirstFile on "*.*", which repeats walks that MeasureDir has just done. The fix is to let one walk produce both answers, the total and the biggest file with its name. The cache then stores that richer record, and it has to stay alive through CheckSize, so EndBuildCache moves to after CheckSize. The early return when the WIM is too big must still end the cache itself. I prefer this to a second map keyed the same way, because a second map would mean either a second walk or two caches that can drift apart.

Matching the existing answer drives the details. I keep the first biggest in walk order by replacing only on a strictly greater size, so ties go to the first listed, both within one entry and across entries. MeasureDir skips any folder whose path contains "System Volume Information", yet the disk walk in CheckBigFileInDir apparently does not. A skipped child therefore has to mark the parent's biggest as unknown, and then CheckBigFileInDir falls back to its own disk walk. It also falls back when the entry path itself contains that name, or when the cache is off. The "none" case uses -1 for the biggest size, so empty trees never win. In AddSizesOfMap, a cut changes the disk, so the directory cache must be cleared at that point. After that, facts are taken fresh.

A test should go through ValidateSplitSize on sparse-file trees and check both BigFileName and the logged "iSizeBigFile=…MB FileName= …" line. It should cover ties within one entry, ties across entries, a deeper bigger file listed before an equal one, a later bigger file, and a big file hidden in "System Volume Information".